The chart code uses several formatting styles at once. Trailing comments are padded into columns. Brace initialisers are sometimes written tight and sometimes spaced. Long declarations such as SetYScale and HardCopy either run past the line limit or continue aligned under the opening parenthesis. Constructor initialisers sit on the signature line. I want the model header and its companions reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In the model header, trailing comments on View, ChartLayout and BandResult are padded with extra spaces so that they line up in columns. View::rect() returns a braced list written without inner spaces. SetYScale is declared on one line that runs past the width the rest of the code keeps to. The companion sources show the same drift. ChartModel's and Plotwick's constructors put the initialiser on the signature line. HardCopy's continuation lines align under the parenthesis, and brace inits like ZoomWindow{...} and YScale{} are tight. All of this means that whoever touches a struct next has to re-pad its neighbouring comments, and that produces noisy diffs.

I'll apply one style throughout. Trailing comments get a single space before them and are not aligned. Braced initialiser lists get spaces inside the braces. A declaration that is too long breaks right after the opening parenthesis and puts its parameters on one indented line if they fit there, as SetYScale's do; HardCopy keeps its first parameters on the opening line. Constructor initialisers go on their own lines with leading commas. Continuations are indented rather than aligned. Re-aligning the comments by hand would only drift again, so I'll let the formatter own it.

Nothing semantic may move. Default member values like left = 0 and right = 1, the field order in View and ChartLayout, and every signature stay exactly as they are. The declaration and definition of SetYScale must still match in both ChartModel and Plotwick. There is no behaviour to test. The check is that the build succeeds and the existing tests still pass, and re-running the formatter afterwards should leave the files unchanged.